The test helpers that build SSH login requests for the sshd-backed tests copy the same host, port and username setup into both the password and key variants. I want that shared part written once, so the two can't drift apart as more login kinds are added.

Right now password_login and key_login each build a records::RemoteTessoranConnectionRequest from nothing. Both set host and port from the Sshd and username from the TestUser. Only then do they differ: one sets auth_method "password" and the password, the other sets "ssh" and ssh_private_key. This is plain duplication in a test-support file. Its callers, such as the remote upgrade and uninstall tests, rely on both helpers filling in the same base fields.

I'll pull the common part into a small helper, login_of. It sits in an anonymous namespace so it stays file-local and doesn't become part of the testing API that the tests call. I'm not adding a parameterised single function with an auth enum, because the two public helpers read clearly at call sites and tests already use them by name. Their signatures and results stay exactly as they are, so no callers need to change. Existing sshd tests that log in by password and by key already cover this, and no new test is needed.